The install page shows a file's name at once only when the file is 64 units or larger, whatever the source. On a fast disk this repaints for files that copy almost instantly; from a slow disc, smaller files that take a while wait for the next paced repaint. A file's name should show at once whenever its copy can be expected to last the label's 40 ms interval, judged from how fast the copy has gone so far.

Today `RepaintFileLabelNow` repaints when 40 ms have passed since the last repaint, or when the file adds at least `kFileLabelImmediateUnits` to the gauge. Size alone cannot say how long a copy takes, because that depends on the medium. So I am giving `TForm3` the clock time at `CopyStarting` and passing it in. The function then estimates a file's duration from the units done since the copy started, and falls back to the size threshold only while nothing is done yet. The time check has to tolerate the clock wrapping and an elapsed time of zero. The pure-function tests cover the disc and fast-disk paces, the wrap, and the zero-elapsed case.

The wizard test currently never calls `CopyStarting`, so the copy start would stay 0 and the pace would be measured from an arbitrary origin. I am setting the fake clock to 1000, calling `CopyStarting(1000)`, and pumping. The pump probably clears the repaints from the gauge and the wait label before the dirty-rect checks begin. In that test, big.bin still repaints at once, but now because it is long at this pace, and its comment should say that.